The project file reader rejects or misreads files that other tools commonly produce. Files with lone CR or mixed line ends, or with a leading UTF-8 byte-order mark, are not read as written. A section whose name holds a blank cannot be closed. A forgotten END_ line swallows the next section. Such files should load correctly, and a missing end line should be reported with a clear message.

Today the reader takes a std::istream and splits lines on LF. CR LF already works, but a lone CR probably never ends a line. A byte-order mark would become part of the first START_ line. The end line "END_<name>" must hold no space or tab, so "START_MY SEC" can never be closed. A stray "START_Q" inside an open section is just read as a directive. I am moving the reader onto an in-memory text with views into it, so each of these has to be pinned down in the syntax table. Lone CR and a mix of CR LF, CR and LF, with no final line end, should all read the same. The mark is skipped only at the very start. Later in the file it stays as directive bytes, and the table should assert that.

For end lines, a blank is allowed when the section name itself holds one. Matching stays case-insensitive, and a trailing comment after the name is still cut off, as the "A\tB" case shows. A "START_<other>" line with no space or tab inside a section counts as a missing end line. The recorded message names the section, the line that opened it and the line that opens the next one. That next line is then read again as a header. "START_X 1" holds a value, so it stays a directive, and the table should cover that case too.